The real-camera backend and the test simulator each keep their own private list of SDK error codes. Several values are written out twice (not supported, file open and write, disk full, invalid parameter and handle, device not found, device busy), so the two lists can drift apart. Tests could then pass against a code the real backend never reports. Both sides should draw on one shared set of codes.

Today the gphoto backend header defines `gphoto::err` with its own constants, such as `kInternal`, `kFileNotFound`, `kPortInUse`, and `kGone`, which is deliberately the same value, 0x00000080, as `kDeviceNotFound`. The simulator header defines a separate `err` with an overlapping but different set, including `kDisconnected`, `kEnumNA`, `kRefused` and others. Where the two overlap, the values match, but nothing enforces it. I want a single `sdk::err` in a shared header, `sdk/Errors.h`, holding every code either side uses. Each header then replaces its block with `namespace err = sdk::err;`. This alias keeps every existing `err::kX` spelling compiling, so call sites don't change.

The shared header has to carry the union of both lists with the same values. That includes `kGone` aliasing 0x80, so a vanished camera still reads "Device Not Found" alone. The backend's comment about picking codes whose bits map to readable rows belongs there too. Any name clash between the lists needs checking first. A test should confirm a few values, for example that `kGone` equals `kDeviceNotFound`, and that simulator and backend paths report identical codes for the shared failures.